The printed vendor performance report no longer matches the screen. The table now has Approval, Still out late and Left out columns, but the printout still lays out the old set of columns, so the new ones get no usable width. Long captions such as "90th percentile days" are cut short. A long vendor list is truncated to whatever fits above the charts, followed by "... and N more vendors", so the printout is not a complete record. Every vendor should be printed, across as many pages as needed, with the title, period and column captions on each page and "Page X of Y" in the footer.

Right now the print function draws one page. It puts the title and period at the top, then a bold header row, then vendor rows for as long as `y + 2 * rowHeight` stays within `tableBottom`. That test keeps one line free for the closing "... and %1 more vendors" row. The charts fill the lower 45% of the page, and the footer sits at the bottom. Column widths come from `kShares`, which is declared with `PerformanceTableModel::ColumnCount` entries but has only eleven initialisers. The model now has fourteen columns, so the last three shares are zero, and the total is spread over the wrong columns. The share list has to be rewritten in the model's new order: Vendor, Approval, Closed, On time, Still out late, Left out, then the day and money columns. Approval and the on-time text ("1 of 2, 50%") need wider shares than the plain counts.

I want the whole table printed rather than summarised. The other option would be to shrink the font until every row fits, but that fails for large vendor lists. Since the footer should say "Page X of Y", I work out the page count before drawing anything instead of making two passes. Each page has the same top block: title, gap, and a header that is now two lines tall. So the first row's top is the same on every page. On the first page the table ends above the charts. On later pages it runs down to the footer less a gap. I count the rows that fit in each case and clamp both counts to at least one. That way a cramped page still moves the table forward and the loop cannot spin. The page count is one if the rows fit on the first page; otherwise it is one plus the remaining rows divided by the later-page capacity, rounded up.

The drawing then loops over pages. Before every page after the first it calls `device.newPage()`. If that fails it throws the same `AppError` with `kPrinterError` that the function already raises when `painter.end()` fails. Each page redraws the title and period, the header and its rule, and its slice of rows. The charts go only on the first page, where they stay in the layout they had before. Every page gets the footer text on the left and the page number on the right.

The header needs its own treatment. Eliding captions to narrow column widths loses their meaning, so header cells get twice the row height, bottom alignment and `Qt::TextWordWrap`, and only body cells are elided. Alignment also changes. It used to be left for column 0 and right for everything else. Now Approval is text too, so both `VendorName` and `Approval` align left. I fold that into the row-drawing lambda and pass a header flag instead of an alignment callback. That needs `<functional>` for `std::function` and `<algorithm>` for `std::max` and `std::min`.

Edge cases: with no vendors there is still exactly one page, with header, charts and footer, and the row loop simply does nothing. If the space above the charts holds fewer than one row, the forced single row may crowd the charts. I accept that so that every page still advances the table. The last page takes `std::min(rows, ...)`, so it stops cleanly partway through a page.

A test should print to a paged device with enough vendors to overflow the first page. It should check that every vendor appears exactly once, that the page count matches the formula, and that each footer reads "Page X of Y". It should also cover a short list that stays on one page, and the empty case.